Reading column values row by row through the XSQLDA wrapper costs more than it should. Tiny per-column checks (whether a slot is NULL, fetching a slot by index) are separate out-of-line calls, paid on every value of every fetched row. They should be cheap enough to inline. NULL detection and the out-of-range index error must behave exactly as today.

Today `TIBXSQLVAR::IsNull` and both overloads of `TIBXSQLDA::Var` are defined in the source file. `IsNull` is one comparison: `Nullable()` and the indicator equal to `kNullFlag`. `Var` is a bounds check plus a vector lookup, and the const overload forwards to the non-const one. Callers in other translation units cannot inline them, so every field read pays a call just to reach these. I want the bodies in the header. `IsNull` needs the indicator value there, so the file-local `kNullFlag` becomes a private static constexpr member, `kNullIndicator`. `SetNullOnly` then uses the member, so writer and reader share one definition. Swapping the order of the two tests in `IsNull` is harmless, since both are plain reads.

For `Var`, I keep only the check and lookup inline. The raise goes into a private `[[noreturn]]` static, `IndexOutOfRange`, defined in the source file. That keeps the inlined body small and keeps `RaiseClientError` and `ClientError` out of the header. `[[noreturn]]` tells the compiler the bad-index path does not come back.

A test should pin the edges. `Var(-1)` and `Var(Count())` raise `XsqldaIndexOutOfRange` through both overloads, and `Var(Count()-1)` works. `IsNull` is true only when the slot is nullable and its indicator is -1, and a slot that is not nullable never reads as NULL.